Every record appended to a variable list throws away every cached variable position in the evaluator, even though appending never moves an existing record. A script that keeps adding variables or array elements inside a loop therefore repeats a full name lookup on each read, assignment, for-loop counter and by-reference argument. Cached positions of plain variables should survive appends and be dropped only when records are removed or moved. A cached "no such variable" must still be dropped on any change. A plain name that has become the base of an array must still report the same-name-array error.

Today TVarList keeps one stamp_, renewed by NewLayoutStamp on every append, removal, move, clear, copy and parameter resize. All the caches key on stamp(): ExprNode varStamp/varSlot in EvalNode, SimpleOperand and EvalVariable, the StatementPlan in RunPlainAssign and RunFor, CallArg in EvaluateArgument, and VarTarget in WriteBack. EvalVariable also checks that stamp before skipping the HasArray test. So a single append in NoteAdded or AddAbsentElement misses every cache, although no existing position has moved.

I want a second stamp, positionsStamp_, that changes on removal, move, clear, copy and parameter resize but not on a plain append. A cached slot is checked against it. A cached absence (kNoRecord, or no slot) stays on stamp(), because the appended record may be exactly the missing name. Each cache stores whichever stamp matches what it found. There is one trap. If someone appends base[i] and a plain record named base exists, EvalVariable must now raise SameNameArray, so a stale slot must not slip past that check. NoteAdded therefore looks for a '[' with FindInName and bumps positionsStamp_ when IndexOf of the prefix finds a plain record. AddAbsentElement can skip that check because its caller has already found no plain base. At kIndexFrom, where RebuildIndexes runs, I bump both stamps to be cautious. The move constructor and move assignment carry positionsStamp_ across, and copy assignment, ClearVars, Remove and the parameter resize renew both.

Tests should cover these cases. First, a loop that appends new variables while it reads and assigns an earlier plain variable, checking the values stay correct. Second, assigning arr[1] when a plain arr already exists, after arr has been read, which must then give the same-name-array error. Third, a name read while absent and then defined, which must be found. Fourth, a Remove before a cached variable, after which reads must get the right record.